Several single-statement bodies in the motion measuring code have no braces. These include loops over pixels and colour channels, and early returns and pushes guarded by an `if`. The same gap shows up in tests and in other source files. The project style wants every `if`, `for` and `while` body in braces, and a brace-required lint check would flag these. Unbraced nested loops, such as the outlier count with its `break`, are easy to misread or to break when a line is added. The wanted outcome is that every such body is braced and that behaviour does not change.

Today the motion file has many control statements whose body is one unbraced line. `frame_is_flat` sums channels in a nested `for` over `canvas.pixels` and `c`, divides into `mean`, and then counts outliers in another nested loop. `close_stretch`, `close_still` and `close_flat` guard a push or an early return with a bare `if`. `motion_take` records flashes, compares colours and copies `flat_colour` the same way. `motion_most_flashes` advances `first` in a bare `while`. None of this is wrong at runtime. It is a style inconsistency that a brace-required rule would report, and it leaves room for the classic mistake of adding a second line that silently falls outside the body.

The fix is purely mechanical: wrap each single-statement body in braces and leave the expressions alone. I could instead reflow some of these, for example turning the `same_colour` accumulation into an early-exit loop or folding the guards in `close_still` and `close_flat` into one condition. That would mix behaviour-adjacent edits into what should be a pure formatting pass, and it would make review harder. So I keep every condition, bound and statement exactly as it is and only add the enclosing braces.

The one place that needs care is the outlier loop in `frame_is_flat`. The inner `for` over channels contains an `if` that already has braces and holds `outliers++` and `break`. The `break` must keep leaving only the channel loop, so that each pixel counts at most once and the function still compares `outliers` against `CANVAS_PIXELS / FLAT_OUTLIER_DIVISOR`. Putting braces around the inner `for` and around the outer pixel loop keeps that scoping exactly. I need to make sure the closing braces land after the inner loop and not inside the `if`. In `motion_most_flashes` the `while` stays a loop that only increments `first`, and the count is still computed after it. The `else if` chain in `motion_take` is already braced and needs nothing.

The same treatment applies across the project wherever the pattern occurs. In tests, that means the fill helpers, the canvas setups, the loops that count stills or wrong pixels, the `ASSERT_EQ` loop over `test_canvas.pixels`, and the random-advance loop in the asteroid test. In source, it means the XM walking helpers `read_le`, `walk_instruments` and `module_size_doubt`, the palette reset loop in `reset_conversion_state`, and the hue loop in `cell_table_build`. Trailing comments that sat after a loop header should stay on the header line, after the new opening brace, so their meaning is kept. Any other files with unbraced bodies still need a look before I can say the sweep is complete.

No new behaviour means there is nothing new to test. The existing tests are the check. The motion test's still, flat and flash counts, the flat block-picture sizes, the model-scene ground checks and the present-frame comparisons should all pass unchanged. If the project's build runs a brace lint, it should now report nothing in these files. A build with warnings enabled should also stay clean, since braces introduce no new scopes that shadow anything.

I expect the compiled output to be identical. This change is worth doing because it removes noise from future diffs and protects the loops that are easiest to get wrong, not because anything is currently broken.